When the band fitting pass stops early, because fort.3 or fort.1 cannot be read or fort.2 cannot be written, callers learn about it only from a `complete` flag and an `error` string inside the summary. These are easy to ignore or read wrongly. The whole pass should report failure the same way other operations in the project do, as a failed result that says why, so callers must check it. Also, the headers should stop dumping the `common` namespace into `band`.

Right now `bfit` always returns a `BfitSummary`. Whether it finished is carried by `complete`, and the reason it stopped is carried in `error`. The benchmark caller checks `s.complete` alongside `written` and `fallback`, so a caller can easily read `written` from a pass that never ran. Other parts of the code already return `common::Result` and `common::Status` carrying a `Failure`, so I'll make `bfit` return `common::Result<BfitSummary>` and drop `complete` and `error` from the summary. A successful result then only holds what was fitted: `written`, `left_out`, `fallback` and `fort2`. `interpolate` keeps returning a plain summary, since per its comment it reads nothing from disk and writes nothing. I'll extend the `bfit` comment to say fort.2 is left alone when a file cannot be read or written, and that the failure gives the reason.

I'm also removing `using namespace common;` from this header and from the eread header, and qualifying `Report`, `Status` and `Result` with `common::` there. Any source files that depended on those leaks probably need their own using-declarations, which I still need to check. The benchmark switches to `!s || s->written ...` and prints 0 written lines when the pass failed. Tests should cover three cases: a missing fort.3 gives a failure with a message and leaves fort.2 unchanged, an unwritable fort.2 also fails, and a normal run gives a result whose `written` equals the number of lines.